After an in-place optimization run, the dashboard's total-photos figure is not reliably checked against the number of photos just processed. The window test should confirm that this figure grows by exactly the batch's image count, so that regressions in the lifetime statistics show up.

The in-place test in WindowTest copies a set of images, drops the folder, and waits for four jobs. It then checks the newest session's ImageCountRole and saved bytes. It never checks the dashboard's headline photo total. That total probably comes from StatisticsTracker::shared().totalFilesProcessed(), which is a shared counter across the whole process, so earlier tests may already have raised it. For that reason I can't compare it to a fixed number. I read totalFilesProcessed() before the drop and expect totalPhotosText() to equal that baseline plus 4, formatted with QString::number.

I take the baseline before copyImages and the drop, which keeps any processing from this batch out of it. I assert only once session-0 exists, since by then the batch should be recorded. The later restore-from-trash steps are about byte savings. Whether a restore should lower the photo count is unclear, so I leave the photo total alone after that point. If the dashboard formats numbers with thousands separators or locale grouping, the string comparison needs another look.